JSON input with very long records fails to read. When a single newline-delimited record, or a JSON array element, is longer than the decoder's block size, reading errors out instead of returning the row. This happens both while inferring the schema and while streaming batches, and CSV has the same limit. Records of any reasonable length should be read whole, including a last record that has no trailing line end. Real data often holds large text or nested fields, so this matters in practice.

Right now stream_input sets the Arrow JSON block_size to Recording::kBlock and hands the raw ByteReader straight to ajson::StreamingReader. infer_from keeps the default ReadOptions and gives TableReader a plain BufferReader over the window. Arrow cuts its input into fixed-size blocks and, as I understand it, rejects a record that does not fit within two of them. So any record longer than that limit makes the whole read fail.

Simply raising block_size to something huge would make every block that large and hurt memory and streaming. My plan is to wrap the input in a stream that returns blocks ending exactly at record ends. Each block is about RecordBlocks::kTarget bytes, or as long as one record needs. Then block_size can be set to RecordBlocks::kMaxBlock, which only acts as a ceiling. For JSON the record boundary is the last line feed, which lines_end finds. CSV needs csv_records_end, which has to respect quoted line ends, and its stream_file gets the same wrapping. The last block passes on whatever follows the final record end, so input without a trailing newline still works. A record longer than the requested size gets a clear Invalid error. When the wrapper has to read more, it asks for at least as many bytes as are already pending, so a long record is rescanned only a bounded number of times.

A JSON array on a single line has no interior newline. The whole array then becomes one record, which should be fine up to kMaxBlock. The test should mix long and short records: a long one first, in the middle, and last, with the last one double length and lacking a newline. It should also cover the array form, both with and without asking for the schema first, and with batch sizes 1 and 0. It should check row counts and the exact string lengths.